The step-kind count in the profile timeline is a hand-written 4, so it silently falls out of step if ProfileStepKind gains or loses an enumerant. Kind names also need to come from the same source as the count. Meanwhile the tool's sources each carry their own copy of the "3 tiles" plural helper, the hex formatter and the text table, and these copies drift apart. Consolidate them so every report formats counts, hex and tables the same way.

This header hard-codes kind_count as 4. kind_slots adds one "Other" slot, and kind_name casts an index back to ProfileStepKind and calls to_string. If the enum changes, the count and the names can disagree without any compile error. I'll derive kind_count from EnumerantTable<ProfileStepKind>::enumerants.size(), which needs fields.hpp included here, and have kind_name read enumerants[index].name. That way both come from one table instead of relying on the enumerants being numbered 0..n-1. Indices at or past kind_count still map to "Other".

The header also declares counted(count, noun), which pluralises by appending "s". Other sources keep their own counted and plural that take separate one and many forms. I'll drop this one in favour of a shared helper in text_format.hpp, and the inspector, validator and road check will use it and its hex0x. The inspector's private Table becomes the shared TextTable. display_width moves out of text.hpp, probably into text_table.hpp, and the callers of the old counted still need a look. Tests should pin that kind_count equals the enumerant count, that an unknown number names "Other", and that the "1 tile"/"3 tiles" output is unchanged.